The UTF-8 validity test leaves the upper end of the code-point range unpinned. Nothing checks that U+10FFFF itself is accepted, or that the lead bytes F5 through F7 are refused. A regression there would let malformed text through, or turn away the last valid character, and no test would catch it.

The test already checks overlong forms, a surrogate, and F4 90 80 80, the first sequence past U+10FFFF. That last case only exercises the second-byte limit under an F4 lead. It does not show that F4 8F BF BF, which is exactly U+10FFFF, still passes. It also does not show that lead bytes above F4 are rejected. A validator that rejected all of F4, or one that only capped the second byte and let F5 through F7 pass as ordinary four-byte leads, would both get past the current checks.

I'll add three expectations to the same test. The first accepts U+10FFFF as the last valid character. The other two use F5 80 80 80 and F7 BF BF BF, the low and high ends of the forbidden lead range, and expect both to be refused. The continuation bytes in those two are well formed, so only the lead byte can fail them. Whether Codepage::isValidUtf8 already handles these I still need to confirm. If it doesn't, the validator changes along with the test.